Once the process has begun its exit and the decoding library has been shut down, a late decode or decoder-listing worker can start libsigrokdecode again. That brings up a fresh Python interpreter in the middle of shutdown. After shutdown, such requests should fail with an error message instead.

Today ShutDownDecoding takes the library lock, calls srd_exit if the library was started, and clears libraryStarted. StartLibrary only checks libraryStarted, so the next caller starts the library again. The header comment even promises that decoding after shutdown restarts it. That was fine while shutdown could happen mid-run. Now the decoder list is built on a worker, so a listing or decode can still be on its way when the process ends. It would call srd_init again during exit, which is the thing to avoid. I add a one-way libraryShutDown flag. ShutDownDecoding sets it under the lock before the early return, so it holds even if the library never started. StartLibrary then refuses with "libsigrokdecode has been stopped".

Setting the flag under LibraryLock matters. I assume StartLibrary is called with that lock held, but I should check that every caller takes it. The header comment changes to say shutdown is for good and meant for the end of the process. kurvex-cli, which skips shutdown, is unaffected. A test should call ShutDownDecoding, then a decode or the listing, and expect a failure carrying that message rather than a restart. It should also cover shutdown without any prior start.